The column upkeep routine in our solver has a separate path for updating a subset of rows with the general (non-exact) row update. That path never runs, because callers only pass a row subset for exact columns. Drop the unreachable case, and make the function's comment say that a row subset implies an exact column.

Today `upkeep` picks among four loops. Exact with rows calls `upkeep_row_exact` over `rows[m]`. Exact without rows covers every k. Non-exact with rows calls `upkeep_row` over `rows[m]`. Non-exact without rows covers every k. My understanding is that callers restrict to a row list only when the column is exact, so the non-exact-with-rows branch is dead weight. It also suggests a combination that is never meant to happen. The callers still need a check to confirm this.

Rather than keep the branch and assert on it, I'll dispatch on `rows` first and send it straight to the exact per-row update. The comment will state the invariant so a future caller doesn't pass rows with `exact` false and expect the general update. The other two paths stay as they are. A test should cover three cases: a row subset with exact true, a full exact column, and a full non-exact column. In each, it should check that the updated `xw`, `e`, `Z` and the returned tame flag match what they were before.